Opening a notes file today reads every line into the notes box, however long the lines or however many there are. A file of a single megabyte-long line, or a megabyte of bare line feeds, can freeze the form or take a great deal of memory. A file past the box's bounds on line length or line count should be refused whole, giving no text at all, while files within the bounds read as before.

ReadNotes splits the raw bytes into lines before decoding, since GBK's second bytes are never CR or LF. The addLine lambda then appends each decoded line to reading.text, followed by the decoded break. The only limit is kMaxNotesBytes on the file size. Within that, one enormous line or a huge count of empty lines still goes straight into the box. I want the reader to enforce the same per-line length and line-count bounds (kMaxNotesLineLength, kMaxNotesLines) that the box will enforce on pastes and drops. I check them in addLine, after decoding, so the length counts characters rather than GBK bytes. Both call sites stop on failure: the one inside the scan loop and the one for the trailing unterminated line. A refused file clears the text and returns with complete left false. That way a caller never receives half a file that looks like notes.

The tests should pin down both sides of each bound. A line of exactly the maximum length, in ASCII and in two-byte Chinese, is read. One more character is refused, whether it sits in a middle line or the last. Exactly kMaxNotesLines lines is accepted and one more is refused, as is a megabyte of line feeds. The existing long-line fixture has to become many shorter lines so it still fills the first read without breaching the length bound.